When a catalog is reloaded from its last saved copy, the main window asks "Reload cataloge from last saved copy and lose all changes?" only if the catalog itself is marked modified. Text typed in the separate message editor but not yet applied is not counted, so a reload throws it away without warning. The reload should ask in that case too, so typed work is never lost silently.

Reload_Catalog returns early when there is no file name, no current file, or the file no longer exists. Otherwise it beeps and asks the yes/no question only when Po_List->Modified is set. The message editor holds its own text until the user applies it, and that text does not set Modified, so reloading discards it without a word. The fix is to widen the condition: ask when the catalog is modified or when frm_Message_Editor exists and reports Has_Unapplied_Text(). The null check matters because the editor may never have been opened. I keep the existing question and caption rather than adding a separate "Apply changes?" step. A reload replaces everything, so applying the text first would be pointless: the old copy overwrites it anyway. Losing it after an explicit yes is the honest outcome. Removal commands in the catalog commands get an apply-or-drop prompt instead, because the catalog survives them. This file needs the frm_message_editor.h include.

In the constructor, txtMsgStr's OnUndo, OnCut and OnClear are each connected to Store_Editor_Translation, so undo, cut and delete are stored like typing. I plan to drop those three connections. I still need to confirm that the editor's ordinary change path already stores these edits, so nothing goes unstored and nothing is stored twice. A test should load a catalog, type into the message editor without applying, trigger a reload, and check that the question appears. Cancel must keep both the text and the catalog.